When saving a new bucket, a failed write to the engine configuration file is silently swallowed. The Save then appears to succeed even though the bucket was never written. The write failure should surface as an error. If a new bucket's save fails partway, whatever was already written for it should be undone. The file list should be left as it was before the attempt.

Right now setBucketValue wraps the engine-file write in a try/catch that discards Error, on the stated grounds that the engine configuration is best effort. The bucket's own file, or the shared settings file, does throw "Unable to write to …". So a Save can report success while the engine file holds nothing for the bucket. I drop the catch so the engine write raises like every other write, and the existing test flips from expecting no throw to expecting "Unable to write to " plus the engine file path.

Once it raises, the caller needs a way to roll back a half-written new bucket. It also needs to know beforehand whether the section or the bucket's own file already existed. I add hasEngineSection and discardNewBucket, with TFrmMain forwarding to both. discardNewBucket erases the section, tolerating a further Error, since the file may have refused the keys or never had them. Under the textfile lock it then removes an engine file left at size zero, so the first bucket leaves no stray file. It removes the bucket's own file only when asked to and only when the bucket does not share a file. Tests should pin down three things: the other sections stay byte-identical, an engine file that held only this bucket disappears, and an own file that existed beforehand is kept. The section lookup should ignore case, and a section with no keys should not count.